Requests the HTTP service makes for a page can outlive that page. After a reload, a crash or a closed window, nobody will read them, yet they stay held and may keep waiting on a dead connection. The service should end and forget a request once the page that made it has gone. The test shell gives a service no sense of a page, so this cannot be tested. Tests need to make a window's page go away in the middle of a call and then check that the service notices.

Today `TestShell::start` builds a call with the body, `window_label`, the scopes from the real permission gate and a responder, then hands it to the service. It does not fill `channel_by_id`, so a service that asks for the channel of the page behind a call gets nothing from the test shell. The HTTP service's `Transfer` is about to hold that page channel and treat a null one as always open. So under the test shell, requests would never see their page go, and the new "page that made the request has gone" path could not be tested.

I want a channel for the test page whose `is_open` flips when the test says the page has gone. I'll keep a shared atomic counter per window label, lazily created in a map guarded by the existing `mutex_`. Each channel records the counter's value when it is made and is open while the value is unchanged. Marking the page gone just increments that window's counter. I prefer this to keeping a registry of live channels and closing each one. Channels here are made on demand by id from inside the service, so the shell never has to track them. And it matches what a reload really means: everything opened before it is closed, while calls made afterwards get channels bound to the new value and are open again. `send_bytes` and `send_json` report `is_open()`, so a send to a gone page fails as it would in the shell proper. The `channel_by_id` lambda captures the `shared_ptr` to the counter, so it stays valid however long the service keeps it.

Some edge cases. Marking a window gone before any call on it just creates its counter, which is harmless. Windows are independent, so `page_gone("main")` does not touch channels of other labels. The counter is an atomic, so `is_open` can be read from the blocking pool without taking the shell's mutex. Only the map lookup locks. I should still check how the real shell fills `channel_by_id`, to be sure the HTTP service asks for the channel the same way in both.

The tests should cover two cases. In the first, a `fetch_send` still waiting on a server that never answers fails promptly after the page goes, with the "page that made the request has gone" error, and a later `fetch_read_body` on that rid finds no request. In the second, a request already answered before the reload is forgotten too, so its unread body does not stay behind.